When the install script leaves a process running in the background, that process keeps running after the install ends. This happens whether the script succeeds or fails. Everything the script started in its group should end with it, and the tests should check this on both outcomes.

The test helpers in this file already let me find processes by an environment entry (processes_with) and kill them (kill_processes_with). What they can't do is tell me whether the script's leftovers go away on their own. A single snapshot taken right after the install returns is racy, because the wizard may still be tearing the group down at that moment. So I'm adding a helper that polls processes_with every 20 ms until nothing carrying the marker is left or a timeout in seconds runs out, and then returns whatever is still there. The tests compare that result to an empty vector, which makes any leftover pids show up in the failure message.

The callers then kill whatever remains, so a failing check never blocks the worker from joining. The cases need to cover a child that holds the log pipe, a quiet child with its output redirected, and a non-zero exit. For the worker test, when the install never returned, only a single snapshot is taken instead of waiting.